The documentation of the triplet fit no longer matches what the fit does. Where the Newton steps end short of the gradient test, it describes a damped Newton search of at most 60 steps. The follow-on search is actually a quasi-Newton search on the analytic gradient, bounded by 400 steps, that also checks for saddles. That search also creeps along the long flat valleys where slopes grow without end. I want it to get further down those valleys, and I want the comments to say truthfully what is done and what a reported minimum means.

Today the comment on mvn_fit promises a damped Newton search on the Newton derivatives, at most 60 steps, "until the test is met or G2 cannot fall". The search that really follows is polish. It runs BFGS-style steps on the analytic gradient, kPolishSteps is 400, and a point that meets the 1.0E-5 gradient test counts as a minimum only if MVNOPT's Hessian there shows no negative curvature. Otherwise it leaves along that direction. I will rewrite the mvn_fit comment and the file's opening note to say this. I will also make the at_minimum field say the test was met at a minimum, because a saddle such as the zero-slope independence start also passes the gradient test. The statistic-below-0 remark should say the weights are float, which is probably why they can sum to slightly more than 1.

In polish, each step is now only backtracked until Armijo holds. So where G2 keeps falling towards a bound as a slope grows, steps stay short and the 400 steps run out. Tuning the cap does not help: kLongest is 1e300, so it never binds in practice and only adds noise. I will drop it. When the whole step is accepted and G2 still falls steeply along the direction, I will double the step instead. This grows steps only where the descent backs it up, rather than scaling every step.

Edge cases are doubling into a region where a whole response curve falls between quadrature nodes, which the old comment warned of, and saddle escape still working from the independence start. A test should pin a triplet with an absent response pattern, checking that G2 ends lower than before and is never negative. It should also check that at_minimum stays false at a saddle.